The remote admin window mishandles changes that happen behind an open dialog. If the IP filters are loaded again (for example by Revert) while a filter's edit dialog is open, the edit still writes to the filter that the reload freed. It should go to the filter with the same addresses in the new list, or leave the list alone when that filter is gone.

Likewise, if another administrator removes a deployed job, an edit or member change of it here looks saved, and the server keeps member rows for no job. The user should instead see an error: "The backup job "<title>" was removed meanwhile; the change was not saved."

Today `TIPFilterEditor::EditItem` takes the `TKelvaraIPFilter*` from the row, opens `TIPRangeForm` or `THostEditForm` modally, and writes the result back through that pointer. A load of the filters replaces the component's list, which frees the old filters. So a Revert clicked while the dialog is open leaves the edit writing into freed memory. The sanitizer build would report it, and the normal build just corrupts memory quietly.

The jobs page has the same kind of weakness. The server answers an update of a job it no longer has as if it made the update, and it would keep member rows for a job id that no longer exists. So the window cannot trust the server's answer to know whether a change landed.

For the filters, I keep only the old start and end addresses across the dialog. Afterwards I look up the filter that has them in the current list. Two filters alike are interchangeable, so taking the first match is fine. If none matches, I change nothing. I prefer this to blocking reloads while a dialog is open, because the window's Revert and reload paths should stay as they are.

For jobs, I queue a job list load after each edit or member change and compare by job id when that list arrives. I store the id on each row, because `FillJobList` runs just after the component replaced its jobs and the rows still point at the old ones. A list asked for before the change may arrive too early to tell, so each pending change records which load it waits for. Member updates are sent only once that load still holds the job, so no member rows of a removed job are written. A missing job is named once per title with the error above. The selected job should stay selected across the rebuild.

This adds one list load per edit and per member change. Existing tests that count server commands through `Run` therefore grow: the members change goes from 1 to 2, the edit from 1 to 2, and in the reload test both go from 2 to 3. The two IP filter tests build the same filter setup inline, so I pull that into a `StoreIPFilters` helper and use it in the new test too.

The filter test stores three filters and opens an item's dialog with the banner showing, since Revert is offered only then. Inside the dialog it changes the server's filters, clicks Revert and waits for the idles, then answers. When the range 10.0.0.1 - 10.0.0.9 is gone, the list should hold only what was loaded, the banner should be hidden, and no message should appear. When 192.168.1.7 is still there, editing it to 192.168.1.8 should reach the new list, and Save should leave two stored filters with the second one edited.

The job test runs four cases: edit or members, each removed either before the dialog or during it with F5. Each case expects exactly one "Error" message with the exact text and an empty list afterwards. The command count is 2 for an edit removed beforehand (the update, then the list) and 1 for the other three, since a member change sends nothing until the list confirms the job and the during-dialog cases are told by F5's load. Afterwards the test checks that no titles are deployed to mia, and a SQL count over jobclients must find no rows whose jobid is missing from jobs.